Fill-and-select on a large region is slow after the outline is stroked, because the whole bounding box of the outline is marked as changed and the view rebuilds all of it, though the stroke only touches a thin band. Only the affected band should be redrawn, so the tool feels responsive.

PaintBox1FillAndSelect strokes the traced outline into m_coverage, paints it onto the active layer, and then calls changed(m_coverage.rect()) once. For a long outline around a big area, that rectangle is probably most of the canvas, so the view rebuild covers far more than the stroke changed. I'll stop reporting the coverage rect and walk outline.points in pieces of 32 points instead. Each piece reports its bounding rect, padded by half the pen size plus a few pixels for antialiasing, and then I call refresh() so no piece's rebuild gets merged into one large box. I take one extra point per piece so the segment joining two pieces falls inside a rect. Clearing m_coverage can happen before the loop, because the loop only reads the outline points.

Edge cases are a single-point outline, which still yields one padded rect, and a tail shorter than 32 points, which mid() handles. A test should check that after filling a large region, pixels along the whole outline, the joins between pieces included, show up updated in the view. It should also check that the interior band far from the outline is not rebuilt.